When the game window loses focus and gets it back while a key is still held, the game loses track of that key. A movement key held through an alt-tab should read as held the moment the window returns, without counting as a fresh press. Scripted runs have the same problem: a script may hold a key and then send a focus change, and the game should see the key the script still holds. This matters because held controls drop out or misfire after every focus change, and replays that include focus events stop matching live play.

Today the event loop passes focus changes straight to `CMainFrame::OnActivateApp(focused)`, and the scripted `Focus` event does the same. The frame forwards this to its input as `OnFocusChanged(active)` and has no way to learn which keys are down at that moment. A key pressed before the window went to the background and still held when it returns has no known state. The next auto-repeat down event may then count as a new press, or the key may not read as held at all until it is released and pressed again. The frame now takes an extra argument, `OnActivateApp(bool active, const uint8_t* keysDown = nullptr)`: a 256-byte table with bit 7 set for each held key, in the keyboard's own numbering. That table has to be built here, on the SDL side.

For live input, SDL already tracks the keyboard. On focus gain I read `SDL_GetKeyboardState`, walk every scancode it reports, map each one through `DikFromSdlScancode`, and set 0x80 at that index. Scancodes with no mapping return 0, so I skip them. On focus loss I pass an all-zero table. The frame does not need a held set on loss, but an empty table is cleaner than branching on null. I build the table in a small helper that returns a `std::array<uint8_t, 256>`, and pass `.data()`. I also guard against a null state pointer.

Scripted runs cannot use SDL's state. A script's key events go straight to `frame.OnKey` and never touch SDL, and they keep arriving while the scripted window is in the background. Reading `SDL_GetKeyboardState` would report the real keyboard, which has nothing to do with the replay. So the script gets its own record of held keys. A small `ScriptKeyboard` holds the same 256-byte array. `ApplyScriptEvent` updates it on every `Key` event, setting 0x80 or 0 before calling `OnKey`, and passes it to `OnActivateApp` on every `Focus` event. I hand over the table on focus loss too. That is harmless, and it keeps the call uniform.

Both places that apply script events must share one keyboard. These are the per-pass loop in `Run` and `CTickDriver::OnTick`, which applies timed events and the bot's planned events. The bot's keys belong to the same keyboard as the script's. So `CTickDriver` takes a `ScriptKeyboard&`, and `Run` creates one next to the driver and uses it in the pass loop as well. I place the new member after `m_next` to match the order of the initialiser list, which keeps the compiler from warning about initialisation order.

There are some edge cases. A key released by a script while the window was in the background gets a scripted up event, and that event clears the table entry before focus returns. `uint8_t(event.a)` keeps the index inside 256. The frame's header already defaults `keysDown` to null, so other callers such as tests keep compiling.

Tests should pin down the frame behaviour. After a key press, a focus loss, and a focus gain with that key marked held, the input should read the key as held but not pressed. A following auto-repeat down event should still not count as a press, and a release should clear it. The frame tests probably cover this already. On the driver side, it is worth checking that a scripted key held through a `Focus` event reaches the frame in the table, though that probably needs a check that reaches into how this file runs scripts.